The Help button on the archive/restore folder dialog does nothing useful. Its pages ask for help context numbers that the help system has no topics for. Pressing Help on the Compress or Restore tab should open the matching section of the archiving help page, the same way other dialogs already reach their topics.

Right now the compress/restore dialog keeps its own private numbers: HelpArchiveDialog is 2100, and the two pages use 2120 and 2130. These are local constexprs, outside the shared THelpContext enum. The topic table that maps contexts to HTML pages only has an entry for 2100, which is HelpMoveFolder pointing to moving.html. Nothing maps 2120 or 2130, so pressing Help on either tab probably finds no topic. The dialog-level 2100 only works because it happens to equal HelpMoveFolder.

I'll add HelpArchiveFolder (2120) and HelpRestoreFolder (2130) to THelpContext. I'll also add Topics entries pointing to archiving.html#compress and archiving.html#restore. Then the local constants go away and the dialog uses the enum. For the window property I'll write HelpMoveFolder explicitly, cast to int, instead of keeping a duplicate 2100. That keeps one source of truth. I'm realigning the enum comments to fit the new names.

A test should check that every THelpContext value used by the dialog resolves to a Topics entry, and that the two page contexts resolve to the two anchors.